The program ignores its command line. A measurement file named there, for example by a file manager's "open with" or a desktop menu entry, is silently not opened, and the program just starts empty. It also has no --help or --version, and the windows are not tied to the installed menu entry and its icon, so task bars and Wayland show them as unknown. Wanted: a file named on the command line opens the way a dropped file would. --help and --version answer without needing a display. Bad arguments are reported. The windows carry the installed application identity.

Right now main() makes the QApplication, sets the names, resolves paths from the executable location and the writable AppConfigLocation, builds the forms and shows TForm1. The command line is never examined, and a comment at the top says so plainly. The process test launches the program with a nonexistent .axd path and notes that the program starts as usual. That holds only because the argument is thrown away.

I want the parsing in its own piece, app::parseCommandLine with usageText and versionText, so it can be tested without a GUI. main() should only act on the result. There is a catch with ordering. QApplication needs a display, but --help and --version should work in a terminal or build check without one. So I parse the raw argv once before the toolkit starts and answer Help or Version on stdout with status 0. After QApplication exists, I parse again from QCoreApplication::arguments(). By then Qt has removed its own options such as -platform and -style, so they are not reported as unknown. Only that second parse reports Error, on stderr with status 2. Relative file names are resolved against QDir::currentPath() in both parses.

For opening the file, I reuse the existing drop path, measurementFiles->dropFile, so I don't write a second loader. I call it from a zero-delay single shot after form1.show(). That way a failure's message box has the main window behind it, and a bad file leaves an empty, usable program instead of a box with no parent. The lambda captures the file by value and form1 by reference; form1 outlives exec(), so the reference is fine. For scripts and installation checks I log the opened file and the resulting mComment text under a logging category, accel3.startup. It is off by default at warning level and is enabled through QT_LOGGING_RULES, so normal runs print nothing.

Other changes go along with this. setDesktopFileName and a theme window icon, both "org.example.accel3", tie the windows to the installed entry. The config folder now comes from app::userConfigFolder(), probably so that it matches whatever path the installed setup expects. The device ini moves into AppPaths as deviceFile, and MeasurementRun reads it from there instead of building exeFolder + kDeviceIniName. The test helper pathsIn has to fill in deviceFile too.

The termination-signal test changes in meaning. Its nonexistent file now produces an open message box, and SIGTERM must still end the program cleanly through that box, so I update its comment to say that. Tests should cover --help and --version exiting 0 with no display, an unknown option giving status 2 with a message, Qt options surviving the second parse, and a relative path being resolved against the working directory. With the logging rule on, a valid file should log its name and comment.